Today a JPEG's header is walked more than once on a single conversion. The code asks whether the file can stream, and that reads the header. The streaming reducer asks the same question and reads it again. The whole-picture route reads it a third time for the orientation. The JPEG bytes should travel together with the facts their header gives, read once when the file is taken in, so no later step re-parses them. The streaming-versus-whole-picture tests must keep checking the same behaviour through the new calling shape.

Right now `CanStreamJpeg` takes a byte span and calls `ReadJpegHeader` itself. `ReduceJpegStreaming` takes the same span and calls `CanStreamJpeg` on it. `ReadJpeg` calls `ReadJpegHeader` again for the orientation. So whoever holds the bytes cannot pass along what is already known, and the header walk is repeated on every step. I could keep the span signatures and add an optional header parameter, but then callers can hand in mismatched bytes and header. I'd rather hold both in one small value, `JpegFile`, in the header module. It takes the vector by value and reads the header in its constructor, so the two always agree. `CanStreamJpeg` then takes a `JpegHeader`, the reducer takes a `JpegFile` and hands `file.bytes()` to `JpegReader`, and `ReadJpeg` reads `file.header().orientation`.

One edge case: the header is read from the member `bytes_`, which must be declared before `header_` so it is already moved in when the read happens. Damaged or cut files still behave as before, because `ReadJpegHeader` never reads past the end and leaves unreached facts at their defaults. Construction does not throw on them, and a bad stream still fails later in `JpegReader` with the same `JPEG エラー #` message.

In this test file every call site has to adapt. `StreamPath` and the late-error test wrap the raw bytes in `JpegFile(file)`. The refusal check asks `CanStreamJpeg(ReadJpegHeader(file))`. The tests themselves should keep pinning the same things: turned pictures are refused with no value returned, every other good file streams to the same bytes as the whole path, and a late error throws the same error and hands nothing back.